This fuzz harness, like several test files around it, does not match the project's clang-format style. The includes are not in sorted order: "markup_checks.h" comes before "markup/markup_document.h". Some lines run past the column limit, and the initializer table in SetFields packs two entries per line. The switch over Planting puts each case on one line. Please bring the file into line with the formatter so that a format check passes and later edits produce diffs about behaviour only, not about whitespace. Nothing the fuzzer does should change.

The harness sets swtag fields in a loop and plants a file, symbolic link or hard link before running the target. Its logic is fine. It simply disagrees with what clang-format produces. The formatter sorts includes, so "markup/markup_document.h" belongs before "markup_checks.h". It keeps lines within the column limit, and the FUZZ_CHECK over SwTagSetField and the three-part codeUsable condition run past it. It does not allow single-line case labels with statements. It also lays out a braced initializer list one entry per line once the list does not fit, which undoes the hand-aligned two-column table in SetFields.

I am not going to tweak the formatter configuration to accept the current layout, for example by allowing short case labels. The sibling files in the same batch are being reformatted to the existing style, and tuning the configuration around one file would make every other file drift instead. So I run clang-format over the file and accept its output as it is. That means the fields table ends up one pair per line. The FUZZ_CHECK message "a field was refused" wraps onto its own continuation line. Each Planting case gets its statement and break on separate lines.

I need to be careful about edge cases where formatting could change meaning. Reordering includes is only safe if the headers do not depend on include order. "markup_checks.h" will now follow "markup/markup_document.h", which is probably harmless, and it is confirmed once the harness still compiles. The switch keeps every case, including Planting::Nothing with its bare break, so control flow stays the same. The codeUsable expression keeps its operands and the && between them. Only the line breaks move.

Other files get the same treatment. The markup fuzz harness has its using-declarations sorted and its long FUZZ_CHECK calls rewrapped. The secure-prefs tests, the platform-file tests and the installer test are reflowed too. In one of them the adjacent string literals "bad\xFF" "path" end up on separate lines; they still concatenate into one literal. I also want to check that no one has hand-written anything the formatter would mangle, such as tables whose alignment carries meaning. In this file the fields array is the only one, and its meaning does not depend on alignment.

No new behaviour needs testing. What pins this down is that the fuzzer builds and runs on its existing corpus without new findings, and that running clang-format over the file afterwards is a no-op. A CI format check would probably hold that in place, but whether one exists still needs a look.